When `decimals` is negative or too large to fit in 64 bits, the conversion leaks an OverflowError out to the caller. A value that is out of range should raise ValueError, like other out-of-range `decimals` values, and the message should name the calling function.

Right now `convert_decimals` passes the object to `convert_unsigned(o, "decimals")`. If that fails, it returns `std::nullopt` and leaves whatever exception is pending. For a negative integer or one wider than 64 bits, that pending exception is an OverflowError. Values that do fit but exceed 1000 already become a ValueError saying "decimals must be at most 1000", with the function name. So the same kind of mistake gives two different exception types depending on how far out of range it is.

I want to keep wrong-type failures such as a string or float exactly as `convert_unsigned` reports them. So I only step in when `PyErr_ExceptionMatches(PyExc_OverflowError)` is true. In that case I clear the error and set a ValueError that says "decimals must be from 0 to 1000". That wording covers the negative case too. Tests should check that -1 and 2**64 both raise ValueError with the function name in the message, that 1001 still raises the "at most" error, and that a non-integer still raises its original type.